Drawing a map is slow because every tile's model sets up and tears down the whole drawing state by itself, and sends its vertices one call at a time. Tiles that are not rotated also push and pop a matrix they never need. The map should draw with far fewer GL calls and state changes. The picture must stay the same, and drawing must still do nothing when there is no GL context.

Today Map::draw walks the grid and does one glPushMatrix and glPopMatrix for every cell, even when the cell is empty. Inside that pair it rotates by the terrain's rotation, works out the light direction for that tile, and calls the shared model's draw. Each model draw sets the full state and restores it again. With many tiles, that repeated setup, the per-vertex calls and the empty matrix pushes are where the time goes. Model is getting an ARRAYS path that fills vertex arrays and shares state through a ModelBatch that callers can hold open. So the map only needs to open one ModelBatch for the whole loop, after the headless check so no GL call happens without a context. While I'm here, empty cells skip with continue, and the push, rotate and pop happen only when rotation is nonzero. The x translation still happens before the skip, so tile positions don't change.

The light is still set per tile, because the model is shared and its lightDirection depends on the tile. Outlined models fall back to drawing on their own inside Model::draw, so they don't need handling here. Robot::draw and GameData::drawSquadRobots get the same batch treatment. A test should check that the map renders the same image with Model::drawingPath set to IMMEDIATE and to ARRAYS, including rotated, unrotated and empty cells. It should also check that drawing headless makes no GL calls.